The "Dodawanie pozycji do jadłospisu" dialog drops a typed or changed menu position without warning when it is closed with "Zamknij", the close box or Escape. It should ask whether to keep the change, as the other windows do. Answering "Tak" should store the position just as "Zapisz" does, and cancelling should leave the dialog open.

Today the header's only private function is onSaveClicked. It checks problemOf(line()), warns and keeps the dialog open when no meal is chosen, and otherwise accepts. Every other way out goes through QDialog's default reject, so edits are silently lost. I'll override reject(), because "Zamknij", the close box and Escape probably all end up there. That is simpler than hooking each one separately. To tell whether anything changed, I'll remember the position in m_shown at the end of setLine, read back through line() so it matches what the controls show. Then I'll compare it with line() on leaving.

The discard question goes through the shared UnsavedChanges::mayDiscard helper. Its "Tak" path must run the same check as "Zapisz", so I'll split that check into checkLine. If the check fails, for example "kept without a meal", the warning appears and the dialog stays open. Tests should cover all three exits with nothing typed (no question asked), with Cancel (dialog stays open with the text), with No (nothing stored) and with Yes (stored). They should also cover a meal chosen with no text, which still counts as a change. The existing test that closes after the meal warning now has to answer No, and it should read the first message rather than the last.